When spots arrive in a burst, the DX cluster spot list tells its views about each new row separately. Every view then redoes its work row by row, and assistive technology announces each insertion. New rows that arrive within one refresh should reach the views as a single batch at the next list refresh, not one at a time.

Today SpotListModel::appendRow wraps every single row in its own beginInsertRows/endInsertRows. ViewDxClusterFrame::addSpot already coalesces scrolling: it holds the SpotTableView and paces a refresh through listPacer_. The model, though, still announces each row at once, so the table and accessibility each pay per row. My plan is to keep storing rows in rows_ straight away, because storeIndexAt and replaceRow need them. rowCount will report only a shownRows_ prefix. Rows are only ever appended at the end, so one insert covering the range from shownRows_ to the end works when the frame's showNewRows runs. Hiding rows in the view or buffering whole spots in the frame would be clumsier than keeping that one counter.

There are edge cases. setStore and setRows must set shownRows_ again. replaceRow has to accept a row that is stored but not yet shown, and must emit dataChanged only for shown rows. Its bound has to check against rows_.size(), not rowCount(). When nothing is being held, appendRow shows the row at once. Tests that count listed rows straight after a spot now have to wait for the refresh, so they become QTRY_COMPARE. The tests should pin down that appending still causes no model reset.